The updater's panes name the program by its executable name, for example in "The new version of *** couldn't be downloaded". Users know the program by its bundle's display name, not by the file it runs from, so the panes read oddly. The panes should show the name users know. The executable name should still be used only to locate the program's downloads.

Today CSAppUpdater fills `executableName` from kBundleExecutable when it is empty. buildWindow then walks each pane's labels and replaces the first "***" with that same executable name. That name does two jobs: it finds the downloads and it labels the UI. I can't point it at kBundleName, because download lookup probably still depends on the executable name. So I'm adding a separate `appName` option beside it in Options. It defaults to kBundleName when empty, the same way executableName and versionText default. The substitution loop will use `appName`, and I'll rewrite its comment to say what each name is for. Callers that already set executableName, tests probably among them, keep their download behavior, and they can set appName on its own.

The print document name moves to kBundleName at the same time, so both user-facing spots agree. Tests should pin this down: a default-constructed updater shows kBundleName in the panes. A custom appName appears where "***" was. A custom executableName does not change the pane text.